After a seek, a frame that was decoded before the seek can still appear on screen. When the player flushes for a seek, the frame queue is cancelled and then cleared. If the decoder was blocked pushing into a full queue and wakes only after the clear, its push succeeds and a stale frame enters the reopened queue. While paused, this frame is shown instead of the seek target queued behind it. A push that a flush overtook should always fail, even if the queue was cleared in the meantime.

At present, AVFrameQueue::push waits while the queue is full and not cancelled, then checks only m_canceled. cancel() sets that flag and wakes both conditions, but the display thread's clear() reopens the queue, presumably by resetting the flag. If the blocked decoder thread is scheduled only after both calls, it wakes to an open, empty queue and pushes its old frame. The historyOnly path never waits or checks cancellation, so it can also record pre-flush history. A boolean cannot capture "a cancel happened since I started", so I need a monotonic count of cancels.

I'll add a counter that cancel() increments, plus a cancelCount() accessor. push takes an optional cancelsSeen. By default it captures the count when the push starts. The decoder can instead pass a count it read before checking for a pending flush, which also closes the gap between that check and the push. The wait loop exits when the count changes, and the push fails with Canceled whether the flag is still set or not. The historyOnly path also refuses on a changed count. On failure the caller keeps its frame, as it already does for Canceled. I'd also prefer keeping the existing flag over replacing it with the counter alone, because the flag still correctly refuses fresh pushes while the queue is cancelled but not yet cleared. The decoder will probably need to read cancelCount() before its flush check, and that still needs a look.

The test should cover two things. First, the race itself, repeated over several rounds: fill the queue, block a producer, then cancel and clear, and expect the push to fail and the queue to stay empty. Second, a stale count passed explicitly after cancel and clear. Both the normal and history pushes must fail, the frame must stay with the caller, no history must be recorded, and a fresh push afterwards must still work.